The main frame has no marker panel among its side-pane pages, so the marker icons cannot be offered to the user there. There is also no way to put the frame aside while an excerpt window works on the notebook text. Both are wanted so these features can be reached from the frame.

The frame header already declares the workbench, tray and full-screen handlers, and it keeps the side-pane texts for the note HTML and the notebook text. It has no member for a marker panel and no handler for an excerpt mode. I am adding a CMarkerPanel member and a CreateMarkerPanel(CWnd* pParent) that builds it inside a given parent. Its icons become markers numbered from 1801 upward. GetMarkerPanel hands out a reference so other code can reach the panel without owning it. I take a parent argument instead of always using the frame so the panel can later sit inside a side-pane page. For now OnCreate passes `this` and ignores the BOOL result, so a failed panel does not stop the frame from starting.

OnExcerptMode hides the frame while the excerpt window (IDD_EXCERPT) edits the notebook text. The frame probably has to come back when that window closes, and that needs a look in the implementation and the message map. A test should check that creating the panel does not break frame creation, and that excerpt mode hides the frame and later restores it.